The stats subcommand only reports statistics within --from/--to against --low/--high limits. Users want it to also apply the rules of a named profile, given by name or file with --profile, and report a rolling MKT. They also want --fail-on-alarm, so that scripts get exit status 4 when a rule triggers. This lets automated checks gate on excursions.

Today RunStats takes only the options and an output stream. It prints the statistics within --from/--to with the limits, as text or JSON. It has no place to report errors and no way to reach the user's settings file. A profile named on the command line has to be resolved against the own profiles of that settings file, probably through LookUpProfile. So I give RunStats the settings file path and an err stream, and the command dispatch passes env_.SettingsFile and err_ the way RunConvert already gets err. Passing the path, rather than loading profiles up front in the caller, keeps the lookup lazy, so runs without --profile never touch the file.

The failure modes need to stay distinct. An unknown profile name is a usage error. An unreadable or malformed profile file is a file error. Both are reported on err. With --fail-on-alarm, a triggered rule returns ExitAlarm. The parser enforces that --fail-on-alarm needs --profile and that --mkt-window is "<n>h" or "<n>d". Tests should pin these down: the exit codes for an unknown profile, a broken profile file, and an alarm with and without the flag; the rolling MKT in both text and JSON; and that plain stats output is unchanged when no profile is given.